The map window depends on process-wide state: it publishes itself and its transform as the one map window on construction, and it finds its layers through a global list that the frame or a tool has to install. Only one map window can exist at a time, and tests have to install and restore these globals around every case. The map window should instead be handed the layer list it shows and react to what that list reports: a selection drawn at once, an area repainted, and layers that come, go or reorder. Tests should also be able to tell when it paints.

Today the constructor of CMapWnd calls SetMapTransform with its view's transform and SetMapWindowHost with itself, and the destructor withdraws both if they still point at this window. Layers reach the window through that host: DrawRecordsNow for a fresh selection, InvalidateAll for a full repaint, and the host's transform for an area. The window reads its layers through GetLayerList() in several places: drawing in RenderPending, zoom-all in keyPressEvent, GetActiveLayer, and the IsOpenLayer check after the context menu returns. Every one of these paths depends on whoever last set the globals.

The cause is that the two sides are wired through globals instead of through each other. The layer list is becoming a QObject that emits layersChanged and passes on its layers' recordsSelected, selectionChanged and repaintRequested signals. So the window can simply be told which list it shows and connect to it. I am giving CMapWnd a layers_ pointer and a SetLayers method. It disconnects from any previous list, stores the new one, returns early for null, and connects three things. recordsSelected goes to DrawRecordsNow with the vector's data and size. repaintRequested goes to a new RepaintMapArea. layersChanged goes to InvalidateMap(true). The class now derives from InvalidateTarget instead of MapWindowHost, DrawRecordsNow is no longer an override, and InvalidateAll and GetWindowHandle go away.

I could keep the host interface and just pass the window to each layer. But then every layer would hold a window pointer, and a tool's private list would need its own plumbing. Connecting once to the list, which forwards per-layer signals, keeps layers ignorant of any window. It also means a window showing a tool's list needs nothing more than SetLayers.

RepaintMapArea keeps the old behaviour. kWholeMap repaints everything. Any other area goes through view_.Transform().InvalidateWorldRect with erase and a one-pixel margin, so the window no longer needs a global transform. The drawLayers lambda in RenderPending must now capture this so it can read layers_. IsOpenLayer takes the list as a parameter. In ShowContextMenu the QPointer check on the window still runs first, so layers_ is only read while the window exists. Whether the list itself can go away while the menu runs, leaving layers_ dangling, still needs a look at who owns the list. Probably the frame's list outlives the window. A null list is handled everywhere it is read: drawing just fills the background, zoom-all gets no bounds, and there is no active layer.

Other code has to follow. The frame, and any tool that installed a list, must call SetLayers instead of SetLayerList. GetLayerList, SetLayerList and the MapWindowHost header leave the layers code, so any remaining callers need to move over. The test helper RecordingHost becomes a listener on a layer's signals, with an optional transform for area repaints. ScopedMapTransform disappears. I am also adding a paint counter, bumped at the top of paintEvent and exposed as PaintCount(), so tests can see that a signal actually led to a paint rather than just an invalidation.

A test should pin down four things. A selection made on a layer of the list reaches DrawRecordsNow with exactly those records. A kWholeMap repaint request invalidates the whole map, while a smaller area invalidates only its pixels plus the margin. Adding, removing or reordering layers triggers a repaint. After SetLayers switches to another list, signals from the old one no longer reach the window, and two windows on two lists stay independent.